Our IMX unwrap fuzz harness breaks now that unwrapping takes a lock file next to the unwrap directory. After each input the harness checks that nothing unexpected is left under its root. The new lock file trips that check and the harness aborts. The harness should allow exactly the unwrap directory, its marker and its lock. Its temporary-directory setup should also match the other fuzzers instead of keeping its own copy.

Right now the harness builds its scratch directory with its own mkdtemp logic. It tries a template under /dev/shm first, falls back to /tmp, and aborts if both fail. Each run then cleans up: it removes c.lebundle under root, unlinks the c.lebundle.imx_unwrapped marker, and requires rmdir of root to succeed. unwrapOnce now holds an advisory lock on a file beside the directory, <dir>.imx_lock, so that file stays behind and rmdir fails. I want the harness to unlink c.lebundle.imx_lock as well, and to say in the comment that the lock is expected. rmdir must still abort on anything else, so stray writes keep being caught.

The motion, a2x, manifest and tessera fuzzers are all moving to a shared scratchDir helper in fuzz_scratch.h. This harness should use it too, with "imx_fuzz", and keep its own steps after it: create root and set LE_IMX_UNWRAP_ROOT. Since nothing changes the path after setup, scratch() can return a const reference. The check worth keeping is that a run leaves at most those three entries and nothing more.